If a Resume All is stopped after it has moved a holding folder into a resume folder but before it has emptied the list, the list keeps rows for folders that are no longer hidden. Running the list repair leaves those rows in place. The repair should finish such an interrupted Resume All by dropping those rows and saying in its report which ones it dropped, so the list matches what is on disk.

Today RepairList reconciles rows with disk in three ways. It marks a row hidden when its folder lies in a holding entry. It marks a row visible when the folder stands at its place. It relists an entry that has no row when the entry's journal line says this list hid it. A folder found in neither place keeps its row, and that is exactly what happens after an interrupted Resume All: the folders now sit inside a visible resume folder, so their rows linger. The resume side now leaves a mark in the holding folder before moving it, and ForgetResumingMark removes it once the list no longer names what moved. That gives the repair a reliable signal. Any resume folder still carrying the mark is an unfinished Resume All, and the rows whose folders stand in it should go.

In the header, RepairReport gains a `resumed` list. Each item reads "<place>  (<resume folder>/<entry>)". Changed() must count it, or a run that only drops rows would look like no change. The doc comment has to say this, while keeping the promise that all changes go in one transaction and nothing is moved. The implementation probably also needs to forget the mark after committing. Tests should check three things: an interrupted resume has its rows dropped and reported, Changed() is true in that case, and an unmarked resume folder is left alone.